On Windows NT, file calls that get only a narrow (UTF-8) name, with no UTF-16 form, fall through to the ANSI entry points. The system reads the UTF-8 bytes in the ANSI code page, so any name with non-ASCII characters opens, creates, deletes, replaces or tests the wrong file, or fails outright. On Windows 9x the same UTF-8 bytes reach the ANSI functions unconverted. A name should reach the right file whichever form the caller gives: the full Unicode name on NT, and the name in the system code page on 9x.

Today every name-taking function here decides through `use_wide(wide)`, which is true only when a UTF-16 name is passed, is non-empty, and `uses_wide_api()` holds. Otherwise the narrow `name` goes straight to `CreateFileA`, `DeleteFileA`, `GetFileAttributesA` and the rest. The narrow name is UTF-8, though. On NT a caller that passes only UTF-8 gets its bytes read in the ANSI code page. On 9x the ANSI functions are the only ones that work, but they also get UTF-8 where they expect their code page. So the fallback is wrong on both families.

The decision should depend on the system alone. If `uses_wide_api()` holds, I always call the W entry point with a UTF-16 name: the given wide name when there is one, and otherwise the narrow name converted from UTF-8. The text helper header already used elsewhere provides `wide_name_of(name, wide)` for this. Only the 9x family takes the A entry points, and there the name should be converted to the ANSI code page. I add a small `ansi_name` that goes from the wide form through `wide_to_ansi`, so both input forms end up in one path. `use_wide` then has no caller and goes away. The header comment changes to describe the new rule.

Where a `win32::Beneath` is already built, as in `delete_file`, `replace_file` and `is_plain_file`, I use `at.path()` for the wide call instead of rebuilding the name. That way the name checked and the name acted on are the same string; the reparse-point branch in `replace_file` already worked this way. `create` has no Beneath object, so it uses `wide_name_of` directly. The alternative would be to convert UTF-8 to the ANSI code page on NT too and keep the A calls. I reject that because it loses every character outside the code page, and those are exactly the names that fail now.

`replace_file` needs the most thought. It used to have three branches: wide when both names had UTF-16 forms, `ReplaceFileA`/`MoveFileExA` on NT when either lacked one, and delete-then-move on 9x. With the decision based on the system alone, the middle branch can never run and I drop it. The ANSI strings are built only when `wide` is false, so NT pays nothing for them. The attribute clear and its restore on failure follow the same split, and `GetLastError` is still saved around the restore.

There are edge cases. An empty wide string used to mean "use the narrow name". I expect `wide_name_of` to fall back to the narrow name in that case, but I should confirm it. On 9x, characters missing from the code page still turn into '?'; that is a system limit, not something this code can fix. The sibling files for queries, folders and file security follow the same rule, and the shell calls always take the wide entry points. Any remaining caller that passes a name into an A function on NT still needs a look.

A test should create, test with `is_plain_file`, replace and delete a file whose name has non-ASCII characters, passing only the UTF-8 name with the wide pointer null, and then again with only the wide name. Each operation must hit the same file. A `replace_file` case should cover a read-only target, checking that the attributes come back when the move fails. Where a 9x environment is available, a name inside the code page should round-trip through the ANSI path.